The command-line tool's main entry point writes the "kestrova-cli: " prefix by hand on every error line it sends to stderr. That is four separate copies of the same literal. The diagnostics should come from one shared place, so the prefix stays the same and can change in one spot as other commands report errors the same way.

In main, each failure path streams "kestrova-cli: " into std::cerr and then appends the message. These paths are option parsing failing, the stream binding returning a bad Status, a usage error from binding, and streams.finish failing. The usage paths also append usageText(). The prefix is duplicated string text, and other commands probably print their own errors. That makes drift easy. I'll route these through a message(std::ostream&) helper declared in cli/messages.h. It writes the prefix and returns the stream, so each call site keeps chaining the same message, newline and usage text. A format function that returns a string was the other option, but it would need to handle the chained usage text awkwardly. Returning the stream keeps every site a one-line change.

Exit codes (exitUsage, exitIo, exitDone) stay the same, and so does the order of the error, newline and usage text. The new header and its implementation have to exist and be built into the CLI target. Other command files that hard-code the prefix still need a look. A test should pin down that the stderr output for a bad option still begins with "kestrova-cli: " followed by the error and then the usage text.